A restore refuses an account set's own backup when the set's number in the registry has changed. If a set is deleted and made again under the same database name and set name, or the books come from another server or a rebuilt registry, the set usually gets another number. Its backups are then refused as "帐套编号不同", even though they hold exactly these books. The number is only the registry's counter. What should identify a set's own backup is its company, its database name and its set name. Older backups that do not record a database name should still restore.

Today readBackupRegistration reads ACTIDX and BUILDATE from the SYS_REGISTRATION table inside a backup, when that column exists. compareKeyAndName then marks a difference whenever the backup's accountIdx is positive and is not set.idx. So backupOfSet and backupDiffers both treat the registry's IDX as part of a set's identity. The IDX comes from a counter. Making a set again after deleting it, moving it to another server, or rebuilding the registry after a disk loss can each hand out a different IDX. The books themselves have not changed. The refusal is wrong in all of those cases, and the refusal text points the user at a number they cannot control.

The natural stable key is the database name. The registry already holds it on AccountSet, and it is what names the set's file. I considered keeping the IDX comparison but also allowing a BUILDATE match. That still breaks for a set made again, and it makes the rule harder to explain. Instead I drop the key from the comparison altogether and compare the database name in its place. I compare it without regard to case and after trimming, because the registry compares database names that way. I also drop accountIdx and accountBuilt from BackupInfo, since nothing is left that uses them. SetDifference's key flag becomes database, and notTheSetsBackupText names both database names when they differ.

For the backup to carry the name, the registration has to record it. I add DATABASENAME as VARCHAR(100) to kRegistrationLaterColumns, so an older registration table gains the column when it is written. I append it to kRegistrationColumns and raise kRegistrationColumnCount to 19. writeRegistration selects A.DATABASENAME from DEIM_SYSACT. The rebuild reads the same column list, so I need to check that its binding still lines up after the count changes.

Existing account-set files have no DATABASENAME yet. completeRegistrations currently skips any file whose registration already has ACTIDX. It should skip a file only when the registration has both ACTIDX and DATABASENAME, and the stored name matches the file's own database name case-insensitively. Otherwise it rewrites the registration. That way backups taken from now on carry the name. A file copied in under another name also gets its registration corrected.

For edge cases, a backup whose registration lacks the column reads the name as an empty string. An empty database name is not compared, just as an empty ACTNAME is not compared today, so older backups still restore by company and set name. A backup with no registration at all still lies in the company's folder and counts as the set's own. A backup from another company still returns early on the company check. Separately, the character rule in autoBackupName becomes backupNameFrom, so that other backups named after a set can reuse it. It trims, cuts to 100 characters and turns every character that is not a letter, digit, '-' or '_' into '_'. autoBackupName still cuts to 60 characters first and still falls back to "account" when nothing is left.

Tests should cover several cases. A set deleted and made again under the same database name and set name should restore a backup taken before the deletion, even with a new IDX. A backup whose database name differs should be refused, with the message naming both names. The comparison should ignore differences of case. A backup written without DATABASENAME should still restore. After completeRegistrations runs on an older file, the file's registration should carry its database name.